Prepared SQLite statements and the "table already checked" bookkeeping sit today in process-wide maps keyed by connection name. They are not tied to the lifetime of any database connection. When a file is closed and reopened, or one name is reused, cached statement handles can outlive the handle they were prepared on. Error text is also read from whatever handle the driver hands back at that moment. Each open database file should own its prepared statements, its error reporting and its verified-table state. Readers should use that per-file state and keep it alive while they need it.

Today RowReader holds a QSqlDatabase by value. For every query it calls the free function connection::statement(m_db, sql). That function looks up a global hash keyed by db.connectionName() and prepares on the sqlite3 handle it digs out of the Qt driver. Errors go through connection::failNative(m_db, ...), which asks the driver for the handle again and throws EDatabaseError with sqlite3_errmsg. Table verification is a separate global QSet. None of these caches knows when the underlying sqlite3 handle goes away. A statement cached under a connection name can therefore outlive its handle if the same name is reopened. Nothing finalizes those statements in step with the database either.

I'm moving this state into a connection::Connection object, one per file by absolute path, shared through std::shared_ptr. It holds the QSqlDatabase, resolves the sqlite3 handle once at construction, and owns the statement cache and the verified-table set. Once closed, handle() throws "The connection to '%1' is closed" instead of handing back a dangling pointer. I considered keeping the free functions and clearing the global maps on close. But the cache would still be keyed by a name rather than tied to an object, and every caller would have to remember the cleanup. An owning object whose destructor closes is harder to misuse.

In RowReader the change is mechanical. The constructor takes std::shared_ptr<connection::Connection> and stores it in m_connection. fetch, scalar and loadValue call m_connection->statement(sql) and m_connection->fail(...), keeping the same "Cannot read table %1" context text. Parameter binding and column extraction stay the free functions connection::bind and connection::column, because they act only on a statement. The header drops QSqlDatabase and QHash and forward-declares the Connection class. The Use guard around each statement stays as it is. Because RowReader holds a shared_ptr, a reader keeps its connection alive even if the owning dataset drops its own reference first. The caller now constructs the reader from its conn member, and the table check goes through conn->isVerified and markVerified. Other places that built RowReader from a QSqlDatabase probably need a look as well.

Tests should cover a few things. Repeated reads of the same SQL should hit one cached statement per connection. Two different files must not share statements. After a close, statement() and fail() should throw the closed-connection error rather than touching a freed handle. A failing step should still produce "Cannot read table X: <sqlite message>".